Two lines in the worker pool tests run past the project's column limit: the SCOPED_TRACE message built in the every-part-runs-once test, and the upper-bound check on usableProcessorCount in the machine-figures test. They should be wrapped to fit, so the file passes the formatter and style checks without changing what any test checks.

The SCOPED_TRACE call concatenates the thread count, " threads, ", the part count and " parts" on one line. The EXPECT_LE in MachineFiguresArePlausible compares usableProcessorCount() with int(std::max(1u, std::thread::hardware_concurrency())) on one line. Both are too long for the configured width, which the formatter probably flags. The fix is to reflow them the way the formatter would. I break the trace message before the final " parts" literal and align the continuation under the first operand. I move the second argument of EXPECT_LE to its own line, aligned under the first.

I don't rename anything, add helpers or split expressions into locals. That would be a larger edit than a layout problem needs. The trace text and both comparisons stay exactly as they are, so test behaviour is unchanged and no new test is needed. It's enough to confirm that the file builds, the tests still pass, and a formatter run reports nothing more for these lines.